The test for an update feed server that never answers waits a fixed short time before checking that the failure was reported only once. That sleep is slow and no proof: a late report could still arrive afterwards. The test should wait until no further report is possible, then check.

Right now, once the check has failed and the log shows "the feed did not come", the test calls waitUntil with a predicate that never holds and a 0.3 limit. That is a plain sleep. It then expects recorder.reports to be 1. If a reply or its time-out fires after that window, the test passes anyway and misses the duplicate. On a fast machine it still wastes the full wait every run. The same pattern is being replaced across the other network and cloud-store tests for the same reason.

The updater's request is a QNetworkReply parented to the updater. Once no such child is left, nothing can deliver another answer. So I wait until updater.findChildren<QNetworkReply*>() is empty, using the default waitUntil limit, and wrap it in ASSERT_TRUE. That way a reply that never goes away fails the test instead of passing silently. This probably depends on the updater deleting its reply when it is done, likely with deleteLater, which I should confirm. The file needs QNetworkReply included. The test should pin down that the report count stays at 1 after the reply is gone.